The mail list window feels rough, and it can break in ways that matter. A second command, or the new-mail check, can start while a long read, save, copy or print is still running behind a progress dialog or a box. The window can also close in the middle of that work. After opening, nothing is selected. After saving, the selection and scroll position are lost. Delete leaves the cursor on the deleted lines. Every file dialog starts in the same folder. After a copy, the unread count in the title is wrong. I want all of this to behave the way a user expects.

Today `Command` hands every id to `RunBoundCommand` without checking anything. Work like `OpenDocument`, a save or `TransferMessages` runs under a `WaitCursor` with a progress dialog, and that dialog lets events through. A double-click, a menu item or the watcher's `MayHaveChanged` can therefore reach the document while it is half changed. `CheckForNewMail` already backs off when a modal widget or an override cursor is up, but then it just returns, and the check is lost until the next signal. `CanClose` looks only at whether the file is modified, and `closeEvent` also at the compose windows, so a close during a save goes ahead.

I will count two kinds of nesting. `m_commandDepth` covers a running command. `m_workDepth` covers long work on the file and is kept by a small RAII `Work` class, so every exit path lowers it again. While either count is above zero, `Command` beeps and refuses. `CheckForNewMail` sets a waiting flag instead of dropping the check, and when the last command or piece of work ends, `CheckIfWaiting` re-posts the check on a zero-length timer, so it never runs inside the stack that is unwinding. Closing is refused only while work is under way, not while a command runs: a command's own dialogs may legitimately end in a close through the app. The double-click handler has to go through `Command(CM_MSGVIEW)` so it gets the same guard. `CMListPrint` also takes a `Work`.

There are smaller fixes. `OfferToReopen` passes `m_mailFile.Path()` by reference into an open that probably empties the document first, so I copy the path before the call. The title counts unread messages on `dataChanged` and `rowsInserted`; a refill probably resets the model, so it should also count on `modelReset`. After a transfer I call `ShowTitle` whatever the result, because reading the message texts marks unread ones read even on a copy. The deleting in the transfer moves inside the `Work` block.

For placing the cursor, opening selects the first message that is unread and not deleted, or else the last one, and gives the list the focus. Delete moves to the row after the last deleted row in display order, using `RowOf`, so filtering is respected. Saving drops deleted messages, so I record the selection, the current line and the top line before the save. After a good save I map each line to the number of kept messages before it, so a deleted message gives way to the next kept one. After a failed save the old place is restored as it was. Both saves now go through one `SaveAndList`. It also keeps `m_changeReported` across a failed save, because `FillList` probably clears it and the change would otherwise be offered again. The Open, Move/Copy and Save As dialogs each remember their last folder for the run. Open and transfer fall back to the MailDir setting; Save As has no fallback.

One edge case: the model can be asked for rows the document no longer has before the list is refilled. The model's `data` has to return nothing for those rows, which means a change in the model file as well.

Tests should cover these cases. Open should select the first unread message, and the last one when all are read. Each dialog should start in MailDir or in its remembered folder. A copy should update the unread count. A save should keep the selection and the top line. Delete should move on to the next line. Existing tests that assume nothing is selected after open need to clear the selection first.